Documents now read source PDFs lazily from a file kept open instead of holding all their bytes in memory. Two things are wanted. If a source file changes while output is being written from it, the write must fail rather than produce a PDF that mixes versions. Callers also need an MD5 of the source's bytes without the in-memory copy.

Today ReadFile reads the whole file into memory and closes it, so a document never looks at the file again, and anything that wanted the source's bytes, such as a digest, could take them from SourceBytes or SharedSourceBytes. Those accessors are going away. The document will instead hold a SourceFile that stays open and reads objects and stream data on demand. That saves memory, but it means a file modified mid-write could feed old and new bytes into one output. The header of WritePdf therefore has to promise that a changed source fails the write, and WritePdfOnceReady checks Document::CheckSourcesUnchanged after doc.Write and before ready() runs and the temp file is committed.

For the digest, I declare SourceMd5Hex next to ReadPdf. It takes the SourceFile and streams it through ReadChunks into Md5, so it never buffers the whole file, and it returns any read error. Because WritePdf shares its implementation, it probably gets the same check. Callers that still use SourceBytes need to be found and updated. Tests should pin down three things: a source modified between open and write gives an error and leaves the target file untouched, an unchanged source writes normally, and SourceMd5Hex matches an MD5 of the file's full contents.